The BZZ group statement always opens at 1 January and counts changes over the whole year, even when the user asks for a period starting later in the year. For such a period, it should open on the values of the day before the period and show only that period's changes.

Right now `assetValues` builds each asset's values from the report-day computation. Its `accumBO` is the accumulated depreciation at 1 January, and its per-kind change amounts cover the year up to the report day. A period starting on 1 March therefore still shows the January and February movements as increases and decreases, and the opening column is wrong. The fix is to compute the asset a second time, as of the day before the period, and subtract. From that opening snapshot, `accumBO` becomes its accumulated depreciation. Each change kind's gross and accum lose what had already happened by then. The WU entry stays as it is, because a stop is a state, not an amount that builds up. Gross and closing values stay the report-day ones, so the opening and closing totals still agree.

This only makes sense under certain conditions. The listing type must opt in, so I'm adding a `periodAmounts` hook that BZZ overrides, and its comment needs updating. The period start must be in the report year, on or before the report day, and not 1 January. A period reaching into an earlier year falls back to the yearly figures. The opening computation gets its own `DepreciationEngine`. A test on a 1 March period should pin the opening accum, the period increase, the unchanged closing total, and the printed "od … do …" range.